The sensor calibration page for the attitude board keeps every coefficient the board reports as its own ad-hoc field: accelerometer offsets, gyroscope bias and scale, compass offsets, scales and extremes, and north trim. Each one is filled by hand-written code. This duplicates what the generic parameter pages already do for reading, displaying and editing board values. The gyroscope scale should be editable the way other parameters are, and the coefficients should be handled like any other parameter records, so the page stops carrying its own per-field plumbing.

Right now CDlgSensorCalibrate derives from Page and holds the board's coefficients as plain members. Those are accOffset, gyroBias, gyroScale (default 1,1,1), magMinimum, magMaximum, magOffset, magScale (default 1,1,1) and northTrim. Private helpers copy the incoming records into them: TakeAccOffsets, TakeGyroBias, TakeMagCoefficients and a templated TakeExtremes. Every new coefficient means another field, another Take function and probably more hand-written data exchange in DoDataExchange. Meanwhile there is a ParameterPage base that presumably already maps records to displayed and editable values.

I'll make the page derive from ParameterPage. I'll describe its coefficients as a static std::array of six ParameterSet entries over the records from ahrs_records.h. The gyroscope scale goes first because it is the editable set. After it come accelerometer offsets in g, gyro zero bias in °/s, compass offsets and scales, compass extremes, and north trim. A SetIndex enum names the sets so the rest of the page can refer to a set without magic numbers. It lists only five names, so north trim, at position six, has to be reached some other way or gets a name later. I also need to confirm that the record-to-set mapping really covers everything the old Take functions did.

The live values stay as plain fields: accCurrent, gyroCurrent, magCurrent and magNorm. They come with every live frame through TakeLiveValues and aren't board parameters. I'll drop the old coefficient fields and the Take helpers. Their callers in the source file, DoDataExchange, and any code that reads fields such as gyroScale or northTrim must switch to the parameter sets. The "app/page.h" include gives way to "pages/parameter_page.h". One risk is the scale defaults of 1. Before any record arrives, the parameter sets must not show 0, so a test should check what an unfilled set shows. Tests should also check that a record from the board lands in the right set with the right units, and that only the gyroscope scale set accepts edits.